The test helpers can only build clip frames at the fixed W×H size. When a picture comparison fails, the reported pixel coordinates are computed using W. We need to check that ffmpeg 5.1's frei0r path, padded to a width that is a multiple of 16 and cropped afterwards as the README describes, matches the ringstride render at widths such as 157 and 100. That requires clip frames of any size. Mismatch reports also have to give correct (x,y) positions for pictures that are not W wide.

ClipFrame(k) currently fills a Picture of exactly W by H. It writes four samples per pixel from formulas in x, y and k, and both loop bounds are W and H. The planned ffmpeg test writes 157×93 and 100×61 clips, and this helper cannot produce them. I will give ClipFrame width and height parameters that default to W and H. That way every existing caller keeps the same frame, and the new test can ask for any size. The sample formulas stay as they are, so the pattern at a given (x, y, k) is identical whatever the frame size. The modulo-256 wrapping already handles larger coordinates.

ComparePictures has a matching assumption. On a mismatch it turns the flat sample index into a pixel index, sample over four, and then reports (pixel % W, pixel / W). For a 157-wide frame this gives wrong coordinates and sends anyone debugging to the wrong place. I will use got.width from the decoded picture instead. The comparison itself walks samples linearly, so only the report text changes. Using got rather than want is fine, but only if the function has already rejected size mismatches before this loop. I probably need to look at that earlier check. I will also tidy the line wrapping of the `why` string in RunMelt; its behaviour stays the same.

Elsewhere, Reference needs to take a clip name so reference renders for the odd-sized clips do not collide with the default clip's cache files. The new test then pins down two things. The padded and cropped ffmpeg output must equal the reference sample for sample at both widths. The last column must actually change, which proves circles reach the right edge.